The account-dump tool prints an account differently depending on the day it runs. It adds or asks about automatic operations that are due, and it uses today as the entry date when the settings propose that. Without --today, it should print exactly what the file holds. With --today, it should show the account as the program would open it on that day.

Today `Compte::termineLecture` always applies the current day. When `gProposeDateJour` is set, it overwrites `joursaisie`, `moissaisie` and `anneesaisie` with `Horloge::aujourdhui()`. Whatever the number of operations, it also calls `OpsAuto::VerifieOpAutos`, which may write due operations or call `demandeOpAutos`. For the program that is right. For a dump it makes the output drift with the calendar: the same file gives a different ListOperation, gDateAuto, bmodif and QuestionOpAutos on another day. I add a `selonLeJour` parameter to `termineLecture`, defaulting to true so existing callers are unaffected. The date proposal and the due check both go behind it. The code after that, which converts the old category codes and builds the libellé index, is independent of the day and stays unconditional.

The flag reaches `termineLecture` through `OptionsLecture` and `charge`. The dump sets it only when --today is given, and the usage text describes both modes. I could instead have the dump undo the changes afterwards. That is fragile, because `VerifieOpAutos` may already have modified the account. Tests should run the dump in its own process with these cases: a file one month due, a month value that cannot be valid, and settings that propose today as the entry date. Without --today they should check QuestionOpAutos False, the file's operation count, its gDateAuto, bmodif False, and the stored entry date.